The built-in "velmo-development-quality" pack manifest is written out as a string literal in the program. The pack's manifest file under packs/ also holds these bytes, so there are two copies that can drift apart. The program should carry the packs/ file exactly as it is, so that the file is the single source of truth. The manifest it carries should keep each list on one line.

Today `BUILTIN_DEVELOPMENT_PACK_MANIFEST` is a raw string literal in this file. It is a pretty-printed JSON object where every array element sits on its own line, so the document is 23 lines long. `read_builtin_development_pack_manifest` parses that literal. The test checks that literal byte for byte against our indented `JsonWriter` output plus a line feed. Nothing ties the literal to packs/velmo-development-quality/velmo-skill-pack.json, so edits to one would silently miss the other.

I'll replace the extern constant with `builtin_development_pack_manifest()`, which looks up `BUILTIN_DEVELOPMENT_PACK_MANIFEST_PATH` in the embedded files of the pack through `assets::find_embedded_file`. I'm not keeping a literal and checking it against the file at build time, because that still leaves two copies. If the lookup ever fails, the function returns an empty view, so the read fails with the reader's error instead of crashing. The header comment and declaration change to match.

The shipped file keeps each list on one line, so it no longer matches our indented writer. The test therefore has to pin the exact expected text and its size of 542 bytes. Its missing-`executables` case now reports the error at line 11 column 1 instead of line 22. The embedding build step and `velmo_development_quality_pack_files()` are probably provided elsewhere and still need a check.